Three test harnesses (EnvironmentScene, CastHarness and SceneHarness) each build a scene view with the same pasted block. Each one makes sure the GPU device exists, fills an environment with the resources folder, a test-controlled clock, a fixed egg seed and a log collector, and then calls GhostView::make. This copy-paste invites drift. One shared way to build the test view is wanted, so every harness gets an identically configured view.

Each harness constructor now calls the scene driver so the GPU device exists before the view prepares its post-process. It then fills a GhostView::Environment whose uptime and log lambdas capture `this`, so they read `now_` and append to `log`. It passes the same 320×144 rectangle, Vehicle::corsel and no optional argument to GhostView::make. Only the resources path and the interactive flag vary. I'll put one inline helper in the shared scene fixture header beside makeSceneResources. It takes the resources path, the interactive flag, a const reference to the clock value and the log vector.

The lambdas capture these by reference instead of capturing the harness. They therefore rely on the harness outliving the view. That holds because each destructor resets the view first. Passing `now` as a const double& is what keeps the clock live: a copy would freeze time. The helper still calls sceneDriver() first. The header needs GhostView.h, <memory> and <vector>. Existing tests through the three harnesses should behave as before, with the same log lines and the same clock-driven timing.